Users want a setting that lets browsers fill logins from the password store through KeePassXC-Browser. Today there is no such option. Turning it on or off in the settings dialog should take effect at once, without restarting, and the choice should persist between sessions.

Today applySettingsChoices compares the dialog's LocalSettings against localSettings field by field: idle lock minutes, clipboard clear seconds, the Secret Service flag and category, and the auto-type shortcut. If any of these differ, it copies the new settings, re-registers the shortcut when that changed, and saves. Once LocalSettings carries browserFillsLogins, a change to only that flag would match none of the comparisons. The choice would then be neither stored nor saved.

I compute browsersChanged once and add it to the existing condition, so the save path stays the same. After saving, I call followBrowserSetting(true) so the link starts or stops right away. The true argument marks the change as the user's, unlike the startup call with false. I call it outside the if block, after localSettings holds the new value, because followBrowserSetting probably reads that field. The protection and lock-watch handling that follows is untouched. A test should flip only the browser checkbox, then confirm the value is persisted and that followBrowserSetting runs exactly once. An unchanged browser setting should not trigger it.